Parameter bounds set on a fit (with the batch option `--bound` or in code) are lost when the document is saved and reopened. A user who bounds a fit's parameters, saves, and opens the file again finds every parameter unbounded. A refit can then wander outside ranges the user chose on purpose. Bounds should travel with the document like the other fit settings, the fit's weights among them. Documents that use no bounds must still save to exactly the bytes they do today. A file whose bounds are damaged must be reported as damaged, not half-read.

The fit settings block is versioned, and each record is prefixed by its own length. A version 4 record carries the fit's settings and errors. A version 5 record appends the fit's formula as a string. Anything a later version appends after the known fields is skipped by the record's length. The test for that skipping builds version 5 style records inline: it appends an empty formula and the extra bytes, then rewrites the leading length. It stamps the block as version 6, which stood for "a version the reader does not know yet". Nothing in the record holds bounds, so bounds set with `SetBounds` are never written and never read back.

I want bounds to be one more field appended after the formula, in a new record version 6. The field is a count followed by that many entries. Keeping it inside the record, and not in a separate block, lets it use the length-prefixed skipping the format already has. An older reader then passes over the field, and the rule that later fields are skipped still holds for whatever follows. From the damaged-file cases, an entry is probably an int and two doubles: the parameter's slot, then the lower and upper bound. Infinite bounds then cost nothing special, because a one-sided bound simply stores an infinity on its open side.

Because version 6 now has a real meaning, the skipping test has to move to version 7. Its records must also carry an empty bound list, a zero count, before the extra bytes. Otherwise the reader would take the appended double and int for bounds. I'll pull the record building into a small helper, `Sixth`. It takes a version 4 record and the raw bound bytes, and fixes the length prefix. The skipping test and the new damaged cases can then share it, and the damaged cases can pass deliberately malformed bound bytes.

Two kinds of damage need pinning as damaged-file failures. One is a negative bound count. The other is a count that promises more entries than the record holds: a count of two followed by only one entry. In that case the reader must stop at the record's end and not read into the next record or the block's switches. Both are written as version 6 blocks with the changed version 4 record, so the only fault is in the bounds.

The round-trip test fills the two fits and gives the second fit bar weights. It bounds two of its first term's parameters: one on both sides, and one with only an upper bound, so a negative infinity has to survive. It then checks that loading reports no messages. The lower and upper bounds of all three parameters in both fits must come back exactly equal, which covers the unbounded ones still reading as infinite. The weights must survive, and saving the reopened document must give the same bytes. Finally, clearing the bounds and resetting the weights must make the saved document equal the old fixture again. That last check guards the promise that documents without bounds are unchanged. It probably relies on the writer emitting the settings block only when some setting differs from its default.

Beyond this test file, the document writer and reader need to handle the new field. Bounds are per slot, so edits that change the parameter count must drop them, which the parameter text code appears to handle. The batch `--bound` option relies on bounds being saved, so its test reopens a saved document and expects the bounds there.